The background record writer wakes up for every single record that is pushed, and every push and pop wakes every waiter, producers and writer alike. On long batch runs that is a lot of needless thread switching. I want the writer to pick up queued records a few at a time, while any straggler is still stored promptly and nothing else changes. Rows must still be stored whole, strictly in order, with no gaps, and a failed append must still stop the run.

Right now `Run` waits on the single `changed_` condition until the queue is non-empty, pops one record and calls `notify_all`. It then appends the record outside the lock, locks again and loops. `Push` also calls `notify_all` on every record. So each record costs at least two broadcasts, and pushers wake for events that mean nothing to them: a pusher waking the other pushers. I am splitting this into two conditions. `recordsQueued_` is for the writer and `spaceFreed_` is for blocked pushers. `Push` signals the writer only once enough records are queued. The writer waits with a timeout so a short tail is never stuck. When it wakes it swaps the whole queue into a local batch, frees space for the pushers, and stores the batch outside the lock. Each record is still appended on its own, so every row remains one transaction and order holds.

Edge cases. `Finish` has to wake the writer even when the threshold is not reached. Empty timeouts just loop. When an append fails partway through a batch, the rest of that batch and anything pushed meanwhile are dropped, `failedRow_` holds that row, and pushers are released. `done_` stays correct because it is counted per stored record. Tests should cover: strict order across batch boundaries, a small tail stored without `Finish`, `Finish` draining fewer records than the threshold, and a mid-batch failure reporting the right row with no later rows stored.